When a play queue's path already carries a query string of its own, such as "/playQueues/1?own=1", the refresh request that asks for the window around the current item comes out malformed. The window arguments are tacked on after a second '?', so the server probably reads them as part of the existing argument's value, and the windowing is lost. The queue path's own arguments should be kept intact, and the window and centre should arrive as further arguments on the same query.

In PlayQueue::refresh the request is built by appending "?window=" plus ahead+1, then "&center=" plus the URL-encoded centre, straight onto the stored path. That is fine for a bare path like "/playQueues/1". It breaks once the path the script hands to set already has a query. With "/playQueues/1?own=1" we send "/playQueues/1?own=1?window=3&center=b&…". The server most likely parses the value of own as "1?window=3", which loses the window. The centre is already encoded, so it cannot inject arguments. The problem is only the separator choice.

The smallest fix is to look for a '?' in path and join with '&' when one is there, and with '?' otherwise. I considered parsing and rebuilding the query, or deduplicating a window argument the caller might have supplied, but nothing suggests callers pass their own window, and rebuilding risks re-encoding arguments we do not own. Keeping the caller's text byte-for-byte and only choosing the separator is the least surprising. A path ending in a bare '?' would yield "?&window=…", which servers generally tolerate, so I won't special-case it.

For the test, I extend the quick-refresh case table in PlayQueueTest. Each case gets the queue path it sets and the full request prefix it expects, so the string is no longer assembled from a fixed "/playQueues/1?" prefix. The two existing network cases keep their expectations. A new case with "/playQueues/1?own=1" and no network reported must yield "/playQueues/1?own=1&window=3&center=b&". The trace should switch to the expected request, since the network type no longer identifies a case uniquely.